The tree's scroll bars do not repaint after keyboard input. When a key press or release scrolls the tree or changes its state, the bars can show stale thumb positions or hot and pressed parts. They should redraw once every key handler finishes, the way they do after other input.

Today keyPressEvent passes the key to HandleKeyDown and ignores the event when the key has no code or is not handled. keyReleaseEvent skips auto-repeats and otherwise calls HandleKeyUp when the key has a code. Neither one touches the scroll bars afterwards. The bars are painted through a filter into PaintHorzScrollBar and PaintVertScrollBar from cached rectangles, so a key that scrolls or changes focus can leave them out of date. Mouse presses and the wheel get the same treatment elsewhere, through repaintBarsAfter wrapped in a platform::Finally guard.

I'm using that guard here too instead of calling RepaintScrollBarWindows at each exit. keyPressEvent has an early ignore path and a normal path, and the guard covers both. The callable returned by repaintBarsAfter is meant to do nothing if a handler freed the tree, which a direct call would not protect against. In keyReleaseEvent I put the guard after the auto-repeat check, so repeats don't trigger extra repaints. A test should check that both bars repaint after a handled key, an ignored key, and a release. It should also check that an auto-repeat release does not repaint, and that a handler that destroys the tree does not crash.